An SQLite book last written by the previous version already holds every kept total except the year sums, and it has that version's triggers. Opening it now treats it like a book with no kept totals at all: the old triggers are dropped and every total is rebuilt from the records. On a large book that full rebuild is slow and unnecessary. Such a book should only get its year sums and the current triggers when it is opened, with no full build, and the totals must still check out afterwards. PostgreSQL books are unaffected.

Today `CKeptSchema::Ensure` asks `Present` whether this version's totals and triggers are in place. When they are not, it drops every older trigger, creates the tables and runs the build, which the build hook reports. For SQLite the current triggers use the `kept_totals_6_` prefix. A book from the previous version carries `kept_totals_5_` triggers and no `YearTotals` table, so it fails the check and is rebuilt in full. That happens even though `DayTotals`, `MonthSortTotals`, `MonthTotals` and `SortTotals` already hold correct sums.

I want `Ensure` to recognise that state before it drops the old triggers. It should see the four tables plus the expected number of previous-prefix triggers, create the missing table and the new triggers, and fill the year sums from `MonthTotals` in one pass. To do that I am pulling the year insert out of `RollupBuildStatements` into its own function, so both the full build and this shortcut use the same statement. I could make `Present` accept the old prefix, but the old triggers do not keep years, so the book would be left stale. Always rebuilding is what makes opening slow now. The shortcut is SQLite only, because the PostgreSQL prefix has not changed and those books never kept years.

In the test I have to fake a previous-version book from a fresh one. I read the `kept_totals%` triggers from `sqlite_master`, then reset the query so SQLite is not holding a statement open while I drop triggers. I drop each trigger and recreate all but those whose name mentions `MonthTotals` under the previous prefix, then drop `YearTotals`. My guess is that the `MonthTotals` triggers are the ones that now also feed the years, so leaving them out stands in for the old set. That only holds if the recreated count equals the previous-version count the detection expects. If it does not match, the detection fails, a build happens, and the test catches it.

The existing `olderBookGetsTotalsOnOpening` becomes data-driven. The "no totals" row keeps its current behaviour: one build across two openings. A second row, added only when not on PostgreSQL, expects zero builds, non-empty kept lines and `CHECK_TOTALS` passing. It also expects the following plain writes to keep everything consistent, which shows that the new triggers, year triggers included, are really installed.